The module's NC output silently loses text. When a block does not fit behind what is already pending in the NC line buffer, it is dropped without notice. The same happens to formatted output longer than the block work buffer. Many plain moves pile up between flushes and can fill the buffer. Output must never be dropped: pending text should go to the host's writer so the new text still gets in.

Right now nc_append measures the used length and returns without copying when the text does not fit in PELK_NC_BUFF_MIN_SIZE minus the used length. nc_appendf gives up when vsnprintf reports a result that does not fit in the BLOCK_TEXT_SIZE work buffer. The old comment assumed the buffer is far larger than anything collected between flushes. That fails once blocks that do not flush themselves, such as plain moves, keep accumulating. I'll name NC_TEXT_MAX as the usable length, without the terminating zero. When text would overflow, nc_append calls flush_nc_buffer first and then appends. It ignores the flush's return value, because a writer that refused keeps refusing and the caller's own next flush reports that.

A length-taking nc_append_n lets nc_appendf skip a second strlen. Text longer than the whole buffer goes out to the writer in chunks. If the host leaves text in the buffer after a flush, I stop, since no room can be made. For the oversized printf case, I reserve space with nc_make_room and format directly into the buffer with a va_copy. Callers that mark an offset and later cut from it also need nc_make_room, so a flush does not move the ground under them. The text passed in must not point into the buffer itself. Tests should check that an append that overflows triggers exactly one flush and keeps the text, that oversized text is sent in pieces, that a refusing writer does not loop, and that long formatted output gets through whole.